Label captions are passed to the control exactly as given, so a label cannot show a keyboard accelerator, and any "&" in a caption is read as a mnemonic marker rather than shown. Labels should be able to take an accelerator letter while literal ampersands stay visible.

Right now TLabelAdapter::SetCaption hands the text straight to Component().SetCaption. With the "&" convention, a caption with an ampersand loses it or underlines the wrong character, and there is no way to choose an accelerator. I'd rather not make every caller build marked-up strings, so the adapter should keep a per-label letter, with 0 meaning "leave the text unchanged". SetCaption then runs the text through a static helper. A static, pure helper is easy to test on its own.

The helper doubles every "&" in the text. It inserts one marker before the first character that matches the letter case-insensitively, using tolower on unsigned char values so that high bytes are safe. Edge cases: if the letter does not occur, no marker is added, but ampersands are still doubled. If the letter is "&" itself, the result is probably odd and still needs a look. Tests should cover the first-match-only rule, case folding, doubled ampersands, and letter 0 returning the input unchanged.